The fuzz checks misjudge what the identity field shows after a paste. They treat the text as if any leading label were stripped. The window only strips a label that names an identity number; any other label stays in the text it reads. Because of this, the checks can report a red identity row or a stray control letter that the window would never show, or miss one it would. The checks should model the window as it really behaves.

Today both `RedInTheWindow` (for identity kinds) and the branch of `CheckNumberOf` that checks nothing is reported build the identity field the same way. They pass `ReadLabelledNumber(tidy).number` to `IdentityFieldText`, whatever the label is. So a paste whose label names an account or something else loses that label in the model, and the model tests a bare number. The window, as I understand it, keeps the whole tidied text unless the label is `NumberLabel::Identity`. I should confirm that against the window's paste handling before relying on it. The two paths can then disagree about `red` and about whether a letter appears.

I will add one small helper that takes the tidied text. It keeps the labelled number only when the label is an identity label, and otherwise passes the whole text to `IdentityFieldText`. Both call sites will use it, so they cannot drift apart again. I won't change `ReadLabelledNumber` itself, because other checks rely on what it returns for every label. The case with no label should be unaffected if the parser returns the text unchanged there, but that also needs a look. The fuzz run should keep the check that, when no kind is found, the identity row is red or shows no letter. A seed with a non-identity label in front of a NIF-shaped number would pin down the corrected behaviour.